X11 tests for the engine decide that the event loop has finished handling input by sleeping for fixed times, such as 50–100 ms. On a busy machine these sleeps are too short, and the tests fail or pass by chance. Checks that something did not happen prove nothing. The tests need a dependable way to know that the loop has served everything queued for it, including the redraws it asked for.

Today the helpers send XTest input and then sleep, for example 60 ms and then a sync and another 20 ms. Some tests sleep 50 or 100 ms before asserting that no motion arrived. Nothing ties the sleep to the loop's progress, so negative checks are meaningless and positive ones are flaky. The server orders events per client. So if another connection sends a client message to a hidden window owned by the engine, that message queues behind everything already queued for the engine. The engine's client-message callback then tells me when the loop has reached that point. One message is not enough for redraws that were requested in that round, so I send a second message once the first is served. Then I optionally sync the engine's connection so the pixels are on the server.

I'll declare a small class taking the engine and the sending Display, with pass and pass_and_sync, both with a timeout. Edge cases need care. The window uses up a slot, so tests that check slot numbers must create it afterwards. The window is gone when a loop ends, so it has to be recreated. The sentinel value must not clash with real atoms. The send should not trap errors, because that would hide engine errors that tests look for. Tests should assert that pass() succeeds before asserting absence.